Part levels are written differently across the app. The finder's requirement list says "Advanced Mount (part, level 2 or above)". The level spin box shows "level 2". Other views append " Level 2" or " level 2". Levelled parts should read the same everywhere, as "Advanced Mount Level 2" or "Level 2 or above (part)". Then the finder's messages, such as "No loadout … has room for …", match what the part pickers show.

Right now `requirementText` builds a levelled part requirement as "%1 (part, level %2 or above)". The must-carry spin box uses the lowercase prefix "level ". Elsewhere, `partText` appends " Level %1" and `partName` appends " level %1", each with its own hand-written format. The wording drifts because every caller formats the level itself. A finder message can end up saying "level 2" while the picker says "Level 2". I want one shared helper, `vantor::itemWithLevel(name, level)`, for the "Name Level N" form. It should sit on `vantor::levelName`, which produces "Level N". Every caller then goes through these, instead of just fixing the case in this one file.

In `requirementText`, a requirement with `minimumLevel > 0` becomes `itemWithLevel(name, minimumLevel)` followed by " or above (part)". A minimum of zero still gives "Name (part)". The spin box prefix becomes `levelName(QString())`, so the prefix and the formatted names share one source. I still need to check that `levelName` with an empty argument really gives "Level " with the trailing space. The other callers pass a 0-based level, so they must still add one, and the `NoLevel` and `levelled` guards stay as they are. A test should pin down a "nothing fits" message for a levelled part. For example, carrying P2 at level 2 with P3 and P9 should read "Advanced Mount Level 2, Advanced Balancer and Advanced Armour".